Converting a curve to a polyline only gives an exact copy for lines, arcs and lightweight polylines, and builds that copy inside the conversion itself. Arcs can now lie about normals other than +Z, and that copy probably does not follow them. The exact copy should come from the geometry helpers, with every other curve still divided in unit steps. The fallback should be testable on its own.

Today ConvertCurveToPolyline first asks ExactPolyline for a copy. ExactPolyline clones a ZcDbPolyline. For a line or arc it builds a two-vertex polyline from the start and end x and y, with a bulge of tan(sweep/4) for the arc. It returns null for any other curve, and only then does DividedPolyline place points every 1.0 plus the end point. The arc code now keeps normals other than +Z and measures angles in the arc's own plane. An exact copy built only from x, y and sweep is therefore probably wrong for such arcs. The exact copy belongs with the geometry code, and this layer should not need to include the arc and line headers. So I register a copier through SetCurvePolylineCopier and call it first. Zcad::eNotThatKindOfClass (34) means "not a kind I copy exactly" and falls through to division. Any other status, success or failure, is returned as it is. I don't keep a built-in exact path as a second fallback, because then there would be two exact paths to keep in step. The header comment also has to change: it should describe the copier and the 34 fall-through.

The old test expected a two-vertex bulged arc, and it expected a short line to convert. That behaviour now depends on what is registered. So the test clears the copier and pins down the division. A half arc of radius 5 is about 15.71 long, so it should give 17 vertices, the last at (-5, 0, 0). A 0.5 line is shorter than the step, so it should give Zcad::eInvalidInput.